Several places in the runtime (the dispatch queue, the main queue, the thread pool, service shutdown and completion delivery) each log escaped exceptions their own way, with slightly different handling and messages. Blocks that throw should be caught and logged consistently everywhere, so escaped errors are reported uniformly.

Right now DispatchQueue::async posts a lambda to the strand that wraps block() in its own try/catch. It logs "A block on queue {} threw: {}" with what() for std::exception and a bare message for anything else. The main queue, the thread pool, Runtime::shutdown and the task completion path each carry a near-copy of this. Shutdown only catches std::exception, so a non-standard throw from a stopping service would escape. I want one shared guard that runs a callable and logs any escaped exception under a caller-given label. I'll also add a second helper for code that is already inside a catch(...), like the thread pool's run loop and runLogged on the main queue.

Here the lambda becomes runGuarded("A block on queue " + label, block), with Guarded.h included. The label stays a capture. The exact message wording now comes from the shared helper, so the old text may shift slightly. A test should post a block that throws std::runtime_error and one that throws a non-standard value. It should check that each is logged with the queue label, that the what() text is there for the first, and that the strand keeps running later blocks.